Disposing of an asset through 处置情况处理 accepts a hand-typed disposal number that may already belong to an unposted scrap document. The disposal then joins that document's rows, and the document can no longer be posted. Such numbers should be refused with a clear message.

In spDisposal I already refuse an empty disposal way and a malformed date. I also refuse a record that sits on an unposted scrap document. But nothing checks whether the typed number, AS_BFDH00, is itself the BFDH00 of a scrap document in SB_BF0000 that is not yet posted. Scrap documents are made of rows that share a number, and posting finds them by that number alone. A disposal written under that number therefore becomes one more row of the document and breaks its posting. So before the disposal writes anything, I check for a row with that BFDH00 where COALESCE(BFDBZ0, '1') = '1', treating a missing flag as not posted. If one exists, I refuse with 处置单号…已被未审核的报废单使用 and log the number.

I could renumber the disposal silently, but the user typed the number, so refusing and asking for another one is clearer. Posted documents are left alone here. Separately, the number series for scrap and transfer documents should probably skip numbers already in use. A test should dispose of a different record under the number BF9 and pin down three things: the message, that the record's SFYX00 stays 'Y', and that SB_BF0000 still holds only one BF9 row.